When the KSG recount finishes with some cases still at KSG "0", the end message opens with "Пересчет успешно завершен". It is shown as an ordinary information box, so the user reads it as a success. The message should say the recount ended without calling it successful, and appear as a warning. It should also tell the user where the missing grouping rules come from: SQL scripts from the fund, put in the program's sql/insert folder, which run at the next start. The recount should also take cases in the same order as the other runs that write cases.

Today doneText always starts with KsgRecountDoneMessage, the "успешно" line. It then adds the count of cases with KSG "0" and the list of empty grouping tables. RecountKsg passes that text to dialogs.message with no kind, so even a run that left cases ungrouped looks like a plain success. I'll pick the first line by r.withoutKsg: KsgRecountLeftMessage when any case is left without a KSG, the done message otherwise. I'll show the dialog as MessageKind::Warning in that case. When cases are left, I'll add one more line, KsgRulesSourceText, built with the folder path: state().ProgramDir plus "sql/insert", passed through QDir::toNativeSeparators so Windows users see backslashes. That needs the ProgramState and QDir includes.

I tie the hint to withoutKsg and not to emptyTables. Cases can stay ungrouped even when the tables hold rows. Empty tables with every case grouped need no hint about scripts. A clean run must stay exactly as it is: the success text as an information box.

The rows the recount reads should also be stable-sorted with takenBefore on lpu and indef. That is the ordering the listed batch runs now use, so every run that writes cases takes them in the same sequence. A stable sort keeps the query order among equal keys. The test for the all-zero case should set ProgramDir to a fixed path. It should check the full text: "Пересчет завершен", the count, both empty tables and the scripts line with the folder. It should also check that the shown message's kind is Warning. The existing success test probably still expects the old text and the information kind; that needs a look.